The headless scan command accepts --save but refuses it outright with "--save is not available yet", so a user running scans from a script or terminal can only list what was found and has to fetch everything by hand. The request is that --save works for both kinds of input. For page URLs, each page's items should go into the save folder, or the category's sub-folder below it, by the configured download option, the way the window's Download button does. For WARC archives, the recorded movies should be written out of the archive. Progress and failures should go to standard error, and a failed save should make the run end unsuccessfully.

Today Run throws invalid_argument as soon as saveDir is set. The WARC branch only reports each FoundItem through Output, and the URL branch runs one HeadlessScan per QThread job, printing each page's outcome. Output already keeps a failed_ flag that Failure sets and Failed() reads for the exit status. So the cleanest way to make a failed save affect the result is a small SaveFailed() that sets the same flag under the mutex. A separate counter is unnecessary.

For the URL path I don't want to reimplement downloading. The window's logic sits in TDownloadDriver behind the DownloadForm interface, so I'm adding a HeadlessDownload that implements DownloadForm without a window. It takes the save root, the category (shown as "--" when there is none), the mode and the registry. Status texts go to a FILE*, and the gauge can be drawn as a bar. Each job thread builds its own instance after its HeadlessScan, only when saveDir is set, and calls Save(outcome.items) after output.Page. The download mode comes from the option if given, otherwise from the settings under "DownloadOption" with 1 as the fallback, alongside the existing DetectOption read. The progress bar makes sense only with a single job and stderr on a terminal. Several threads redrawing one line would garble it, so I pass o.jobs == 1 && isatty(STDERR_FILENO).

For WARC input there is nothing to download, because the bytes are in the archive. I'm adding ExtractWarcPayload next to ScanWarc. It streams the matching response record's payload into a pending temp file and commits it, so a half-written movie never replaces the target. In Run I build the folder once, as saveDir plus "/" plus the category and "/" if there is a category, and create it with EnsureFolder on the path without its trailing slash. If that fails I throw runtime_error. Only items whose source is "warc" are extracted; anything else found in a page is just printed. I dereference item.offset on the assumption that warc-sourced items always carry it, which is worth checking in the scanner. On success the line is "name: saved". On failure it is "name: Download failed: reason", and SaveFailed is called, but scanning continues.

Edge cases: an empty category must not produce a double slash. A truncated record must fail rather than leave a short file, which is why the sink path treats anything incomplete as an error. The temp file must be closed before Commit, and a failed close counts as a write error.

Tests should cover several things. A WARC with a recorded movie and --save writes a file byte-identical to the payload, under the category folder when one is given. A damaged or cut payload leaves no target file and gives a nonzero exit. --save no longer raises the old error. With a URL, a failed download marks the run failed while the other pages are still reported.